The damaged-records test plants three kinds of leftover from another, long-gone writer beside a save's temporaries: plain files, links to a file outside the data folder, and folders. Only the plain-file case matches the behaviour the test is meant to pin down, so the test should cover just that.

Today `DamagedRecordsLeaveNoFileMissing` runs seven damages. For `how` of 4 and up, `damageRecords` collects the temporaries' stems into a `std::set`. It then creates `outside.png` under the root and plants, under the `otherWriter` suffix, a file, a symlink to that outside file, or a directory, before falling back to zero-filling. To support the folder case, `hiddenFiles` exempts directories whose names contain `otherWriter`. The test also checks that the outside file still reads "outside". The promise that matters here is probably narrower: another writer's temporary of the same file is never put in place for it. The link and folder variants drag in extra machinery beyond that promise.

I keep five damages and plant only a plain file for case 4, writing it straight from each non-group `.tmp.` path found by `hiddenFiles`. `how %= 4` then zero-fills the records. `hiddenFiles` goes back to flagging every dot-named entry, so the set, the `otherWriter` constant, `outsideFile`, the `<set>` include and the outside check in this test all go. The test should still pin down that every file of the slot is old or new after two loads and that nothing hidden remains, including the planted file.